Three screens (drop files, free space, temp data) each have their own copy of the "are you sure?" flow before a shred. That copy covers the prompts setting, the confirmation, the check that the selection did not change, and the log lines. The copies can drift apart. All screens should behave the same way, and a new screen should get it right without retyping the flow.

Today each startShred does the same steps. If SettingsManager says security prompts are off, it starts at once. Otherwise it opens a ConfirmDeletionDialog and connects confirmed and cancelled. DropFiles and FreeSpace capture pathCollection() and refuse to start if it differs when the user answers, each with its own log text. TempData has no such check. I want one static helper on ConfirmDeletionDialog that takes the parent, a predicate for "still the same question", the two log messages and the start action. It is a static function rather than a base class or mixin because the dialog already owns the question, and a plain function fits all three controllers without touching their hierarchy.

Edge cases: the log texts arrive as string_view but the slots run later, so I copy them into std::string inside the lambdas. The connections use parent as context, so they go away with the screen. TempData passes a predicate that always returns true and an empty changed message; its comment notes that requestJob checks the selection again. A test should pin down four things. With prompts off, start runs without a dialog. When the predicate is false on confirm, nothing starts and the changed message is logged. Cancel logs the cancelled text. Confirming with an unchanged selection starts the job.